Backing up the gateway's address book before an upload is not dependable. Some gateways answer the name listing with full paths, or with no names at all, and the book probably gets reported as missing although it is there. Also, a server that sends only part of the file, still reports 226 and gives no size can leave a short file that counts as a good back-up. The wanted outcome: only a refusal of the retrieval itself means "no book", and a copy is kept only when it is a whole address book, so a half copy is never mistaken for a back-up.

Today `backUpBook` is documented as fetching /RFA/Addrbook.cpe "complete or not at all" and returning NoBook "when /RFA/ holds none". That wording suggests the decision about whether a book exists comes from what the directory listing says. It probably goes wrong when the listing names the book by its path or names nothing. Completeness, as far as the existing tests show, rests on the size the server announces. When the server sends no SIZE, a cut transfer that still ends with 226 leaves no figure to compare the copy against.

The new rule is simpler: only a 550 to the retrieval means NoBook. A copy counts only when it is exactly one whole address book, DeviceBookFileSize bytes (13770), and also matches any size the server announced. Otherwise the copy is removed and the result is Failed. I prefer a fixed book size to a smarter listing parser. Every .cpe the program reads and writes has that one size, so it catches truncation even without SIZE. Trying to guess a listing's format would only move the problem.

That fixed size reshapes the test data. `bookBytes` has to yield a real book, so it builds 13768 bytes and then adds the "\r\n", giving exactly 13770. The old book on the gateway can no longer always carry the 200,000-byte padding, or every successful back-up would fail the size check. It stays padded only when `dropRetrieveAfter` is set, because the server needs room to drop the connection part-way. Otherwise it is a plain `bookBytes(3)`. The verify cases compare sizes too, so their expected messages move from 4997/5002 to 13765/13770 for the address book, and from 4997 to 13765 for A.PDF.

The tests should pin three cases. A listing that gives paths ends Done with "backed up to". An empty listing also ends Done with "backed up to". A retrieval cut after 6885 bytes, exactly half a book, that still ends with 226 and has no SIZE ends Failed with "the copy holds 6885 bytes". That last case checks the book-size rule on its own, because no announced size is there to catch it. The fake FTP server needs to be checked for name-list modes, a cut-off retrieval and a way to withhold SIZE, and given them if it lacks them. The existing case where the announced size is off by 10 should keep failing with "could not be fetched".